At longer frame lengths a character's health bar can overshoot the health it eases toward and then swing back and forth around it indefinitely. The bar should settle exactly on the health, showing the colour for that health, whatever the frame length.

The health bar eases HealthShown toward the character's health by a stride that grows with the frame's length. At 0.02 s that stride is 0.3, which is larger than a small remaining gap. If the gap is smaller than one stride, a full step jumps past the health. The next frame steps back past it again, so the bar never lands. The existing test only runs at the default frame length, where it does land on 20. The fix is probably to cap each step at the remaining distance, for example with std::min, rather than snapping within some tolerance. A cap keeps the easing speed and makes the final value exact.

The test should set the frame length to 0.02 and run one frame. It should then set the health to 39.95, a gap that is not a whole number of strides, and run 80 frames. It should expect HealthShown to equal 39.95 exactly and the tint to be Orange.